Importing a HomeBank book currently loads the whole XML document into memory as a tree, and also builds a table of every line start. For large books this costs far more memory than the import needs. The bank-statement XML import is moving off the same tree-based approach, so HomeBank should follow. HomeBank import should read the book without holding a full document tree. The results must not change: the same accounts, currencies, rows, skipped entries, error messages and line numbers. Currencies should still resolve correctly wherever they appear in the file.

Today readHomeBank hands the whole content to a pugixml document and builds a LineIndex of every newline offset. It then walks the children of the homebank root several times: once each for cur, account, cat and pay, once more over ope to count movements per account, and a final time over ope to make the rows. Each operation's line comes from its node offset looked up in LineIndex. All of that lives in memory for the whole import, and the tree costs a multiple of the file's size. I want to read the book as a stream of elements instead, using the shared streaming reader that the statement import is also moving to. It hands a handler each start tag with its attributes and line. The pugixml include goes away from this file.

A stream gives each element only once and in document order, so I plan two passes over the content. The first collects currencies, accounts, categories and payees, and counts operations by account key. The second makes the rows. I wrap this in a small handler that tracks depth. It reports only depth-2 elements, the direct children of homebank, and it throws the existing "not a HomeBank book" error at line 1 when the outermost element has a different name. Both passes go through one helper, which passes the existing "not valid XML" message to the reader so parse failures still report a line. I also considered a single pass that buffers operations. It would keep attribute copies for every operation, which defeats the point, and the account list with its movement counts has to be settled before the account is chosen anyway.

Order matters in one place. The old code filled the currency map first and only then resolved each account's curr. In a stream, a cur element could in principle come after the account that uses it. So the first pass stores each account's currency key, and I resolve names after the pass, along with the movement counts. Operations for accounts that do not exist are counted but never applied, as before.

Attribute semantics have to match pugixml's. as_llong on a missing attribute gives 0, and numberOf, which runs strtoll on an empty string, gives 0 as well. The wording fallback tested whether the attribute exists, not whether it is empty. An empty wording therefore still wins over memo, so I use hasAttribute there and for kxfer and dst_account. Inside the lambda, continue becomes return.

Before the second pass I can reserve rows. The expected count is the sum of movements for the chosen account, or for all accounts when none is chosen. I cap it at content.size() / 32 plus kKeptProblems, so that one reservation never asks for more than a file of this size could plausibly fill. Splits can still push past the reservation, which is fine.

Tests should pin down several things. A non-homebank root must give the same message at line 1. Malformed XML must give a line. Each operation's rows must carry its own line number. A cur element placed after its account must still resolve. An empty wording must still win over memo. The transfer descriptions, the split handling with its part limit, and the invalid date and amount rows must keep their current behaviour. Choosing an account must filter the rows. Any pugixml build dependency can go once no importer uses it, but that still needs a look across the project.